An exported measurement spreadsheet gives each reading's time and date only as separate local columns. Nothing says which time zone they are in, so a file opened on another computer or later cannot pin the readings to an absolute moment. Each exported row should also carry a combined date-and-time with its UTC offset. When no record names a zone, it should use the offset of the exporting computer's zone. The exported workbook should also carry the measurement's own record (calibration, markers, exclusions) on a sheet of its own, beside the data and interval sheets. That record is what keeps an exported file accountable on its own.

Today the data view's export writes a header of RecNo, MeaValue, Weight, Time, Date and DataGroupIndex. The date and time are the plain strings given to AppendData. The interval table goes on its own sheet, so a workbook holds Sheet1 and Intervals. I want one more column after DataGroupIndex, holding an ISO 8601 timestamp with offset. Readings carry no zone of their own, so the offset has to come from the local zone at export time. I am also adding a third sheet with the measurement's record, in line with what the command-line stats and report now emit through the signing input.

The offset dependence is the awkward part for tests. The expected text in ExportWritesTheFormatOfTheNameAndAsksBeforeReplacing would change with the machine's zone. I pin it by setting TZ to UTC0 and calling tzset before building the expectation. That needs ctime. The rows then read, for example, 2026-12-14T10:00:00+00:00. I write +00:00 rather than Z, and the export code has to produce that form. Probably it gets it by formatting a local QDateTime with its offset. Those details still need a look when writing the exporter. A daylight-saving edge case, where the offset differs between readings, would be handled per reading, not per export. UTC cannot show that, so it may deserve a separate test later. Setting TZ inside one test also leaks into later tests in the process, and that is worth checking.

ExportAddsTheIntervalTableAsASheetOfItsOwn checks the sheet list. It now expects Sheet1, Intervals and Measurement, in that order. The Measurement sheet's contents belong to a dedicated signing test and stay out of this one. The rest of the interval rows are unaffected.